The backend test sources don't match the project's formatting style, so running the formatter over them produces noisy, unrelated churn in every later change. In the HTTP front-end tests, the include order puts the tested header last, using-declarations aren't sorted, a short string literal is wrapped needlessly, and a brace initializer has a stray space. The retrieval tests wrap or overrun lines inconsistently. These files should be brought in line with the formatter's output without changing any test behaviour.

Right now the HTTP front-end test file includes system headers first, then gmock and gtest as a separate group, then the standard library, and only then "backend/http_front.h" next to test_support. The formatter wants the header under test as the main include at the top, with gmock and gtest folded into the sorted angle-bracket block. The using-declarations also need sorting. It sorts ::testing::StartsWith after testing::RunningServer, apparently ignoring the leading colons. Beyond that, the upload string in the pipelining test fits on one line, and `struct stat st {}` should lose the space before the braces.

I'm letting the formatter produce all of this instead of reordering by hand, because hand-edits would drift from its output again the next time someone runs it. Moving http_front.h to the top has a useful side effect: it shows whether that header compiles without anything included before it. If it leaned on <string> or socket headers coming first, the build breaks here and the header needs its own includes. That's worth checking when I build.

The retrieval tests get the same pass. Lines that fit under the column limit are joined, like the first query/file pair and the listed-blob vector. Over-long one-line for loops and push_back calls are split. None of this touches test logic, so the test to pin down is simply the existing suite: it must still build and pass unchanged, and the formatter's check mode should report nothing left to reformat in these files.